When a saved reading file is opened again, the reading that comes out can differ from the one that was saved. The file's birth entries are restored, but the time offset used at save time and the calculation conventions are ignored, so the fresh run falls back to defaults or to whatever the current command line happens to imply. Reopening a saved reading should reproduce it faithfully unless the user explicitly overrides the zone, offset, place or conventions on the command line. Saving should also record the conventions that were actually used, so that a later reopening can honour them.

Today RunReading copies the file's entries into the request and then passes command.Chosen straight to ResolveBirth, to CalculateFullReading and (for saving) nothing at all, since SaveReadingFile takes only checked.Value. The open result already carries a reason alongside the reading; I am extending it so it also carries an optional offset and optional conventions. That is why the fallback OpenResult built for a bad extension needs two extra nullopt fields. On the resolve side, the birth request gains an Offset that ResolveBirth forwards to the lower-level birth request.

I want the command line to win over the file, so I only adopt the file's offset when the user gave no zone at all: ZoneGiven false, TimeZone empty, no UtcOffsetMinutes, no LocalMeanTime and no Place. Any one of those means the user is asking for fresh resolution and the stored offset must not silently override it. For conventions there is no flag-by-flag record, so I treat "chosen still equals a default-constructed Conventions" as "the user didn't choose". That has one edge: a user who explicitly passes options equal to the defaults will still get the file's conventions. I accept that rather than threading a separate "was set" flag through the command parser. I keep a local chosen copy and use it consistently for resolving, calculating and saving, so a reading reopened and saved again keeps its conventions; Dst is left to the request as before. The save function needs the extra conventions parameter.

Tests should open a file saved with non-default conventions and a fixed offset and check that the output matches the original reading; then repeat with a zone, offset, place or local mean time on the command line and confirm the file's offset is ignored; and check that explicit non-default conventions beat the stored ones. Files that lack the stored fields should probably still open and behave as before, which needs a look in the file reader.